The segment window producer costs too much per window next to the work on the units themselves. Callers must request each 64-unit window one by one and say whether it continues the previous one. Any window that the scanned range ends in is copied into a zero-filled buffer, even when the data buffer holds all 128 bytes. Scanning large inputs should spend its time on the units, not on this bookkeeping. The range should be handed over once and the windows pulled in batches, with the same text and joined masks as today.

Today `SegmentWindows::at(first, follows)` builds one window per call. The caller passes the position and a `follows` flag, and the flag decides whether `last_script_`, `last_text_` and `last_high_` carry over from the previous window. A window is read straight from `data_` only when it holds a full `kUnits` and `fits` the buffer. Otherwise the code zero-fills a local array and copies the in-range units into it, relying on zero units never being text. That means the last window of every range that ends part-way through a window pays for a fill and a byte loop, even when the buffer goes well past `stop_`. The per-call setup also repeats for every window.

I want the object to own the range: a start `pos` and `stop_`, with a cursor `next_`. A `next(span)` call fills as many windows as the span holds and returns 0 once `next_ + 2 > stop_`. Because the carried state now starts cleared at construction, a run always begins at `pos`, which matches what `follows == false` did. The flag can go, and `entry_masks` always takes `last_script_`. The private `window(first)` reads directly whenever the 128 bytes fit the buffer. It then ANDs `text`, `high` and `low` with an `in_range` mask of the low `count` lanes. That keeps units past `stop_` out of every mask without needing them to be zero. The copy remains only for a window that the buffer itself ends in. I am not also masking `parted`, since `joined` is already limited by `text`.

There are a few edge cases. Because the loop requires `next_ + 2 <= stop_`, `count` is at least 1, and when it is below 64 the shift `1 << count` stays in range. For a short window `next` lies beyond `stop_`, so dropping `count == kUnits` from `low_next` changes nothing. A high surrogate in the last in-range lane, followed by a low one just past `stop_` in the same window, must not pair; the masked `low` ensures that. `last_script_` may now come from an out-of-range unit, but only the final window reads such a unit, and no window follows it.

The scanner has to change with this. It builds the object with `pos` and pulls batches of its own fixed size, here probably `kBatchWindows`, instead of calling `at` with `follows`. A test should compare masks for a range that ends mid-buffer with non-zero, text-like and surrogate bytes after `stop_` against the same range with zeros there. It should also cover ranges of one unit, exactly 64 units and 65 units, and batch boundaries falling inside a surrogate pair.